The response-reader fuzz target assumes every body goes to the file byte for byte. Now that the HTTP client decodes chunked bodies, that check fires wrongly on chunked responses, and it misses the real chunked failure modes. The target should check a chunked body never writes more than it received, and that chunk framing lines stay within the header-size limit.

Today the fuzz target feeds the response in varied pieces. After each piece it aborts if the header block passed kHttpMaxHeaderBytes without failing the transfer, or if bytes_written did not grow by exactly the piece size once the header was complete and a file was open. With chunked decoding in the client, chunk-size lines, CR LFs and trailers are consumed but never written, so that equality no longer holds for chunked responses. I keep the exact check for plain bodies by requiring !c.chunked. For chunked bodies I check something weaker: growth of bytes_written per piece is between zero and n. Anything above n means framing was written as data.

I also want the new bound on chunk lines exercised. chunk_line must never exceed kHttpMaxHeaderBytes unless the transfer already failed with os_error set. I compute the growth once into a local variable. The header comment needs updating to state these invariants.